The pack, cell and cursor info dialogs each keep a private caption constant under the same name. When their sources are compiled together into one translation unit, the names collide and the build fails. The dialogs should build together, with unchanged titles.

Each of the three dialog sources declares a caption constant in an anonymous namespace, all under the name TemplateCaption. Separately, internal linkage keeps them apart. But if the sources are merged into one translation unit, probably through a unity or jumbo build, all three land in the same unnamed namespace and redefine one another. I could wrap each in its own named namespace or move the captions into a shared header. Giving each a prefix that names its dialog (PackTemplateCaption, CellTemplateCaption, CursorTemplateCaption) is smaller and keeps each caption next to its only user.

Only the names change; values and logic stay the same. In CAkkuInfoDlg::OnInitDialog the pack caption is still empty, so substr(0, 9) still gives an empty string and the "Pack" fallback still applies. The cell and cursor dialogs still fall back to "Cells Info" and "Cursor Info" when title_ is empty. Other sources may also use the bare TemplateCaption name and still need a look. A test should build these files together in one unit and check that the default window titles are unchanged.